The raw peer test helper has two copies of the same "wait until the other side closes every connection" loop: one written inline in `silent` and one in `waitUntilClosed`, which sits further down the file after `ask`. They can drift apart, so a fix to one (exit codes, EINTR handling, how a close is detected) would silently miss the other. I want `silent` to share the single existing loop, with its observable behaviour and exit codes unchanged.

Today `silent` opens `n` connections to `path`, then sets the "rawpeer-connected" named event. After that it runs its own loop: it starts `open` at `n` and polls all descriptors with no timeout. If poll fails with anything other than EINTR, it returns 4. Otherwise it keeps going until every descriptor has been closed by the server, and then returns 0. `waitUntilClosed` does the same thing for any vector of pollfds: a recv with MSG_DONTWAIT that returns 0 means the peer closed, so it closes the fd, marks it -1 and decrements `open`. As far as I can tell, the inline copy in `silent` is the same logic, and `idle` probably uses `waitUntilClosed` already.

The reason `silent` kept its own loop is ordering: `waitUntilClosed` is defined after `ask`, which is after `silent`. I could add a forward declaration, but moving the helper above `silent` keeps definition-before-use and avoids a stray prototype. Then `silent` ends by returning `waitUntilClosed(fds)`, and the helper's own comment moves with it. Nothing else in the file needs to change. Any later caller, such as `idle`, still sees the definition earlier in the file.

The edge cases line up. The helper seeds `open` from `fds.size()`, which equals `n` once every connect has succeeded. With `n` of 0 both versions skip the loop and return 0. The early returns of 3 on a failed connect and 5 on a failed event still happen before the wait, so those codes stay the same. A test should check that `silent` still exits with 0 once the server drops all its connections. It should also check that `idle` behaves as before, because it shares the same helper.